When the settings window redraws (a return to the window, or new data arriving from an opened file or a read), it re-runs rules that write into the image. These rules clear an erased offset, mend the transmit frequency and warn again each time. A redraw should show what the image holds and mend nothing. It should also give the same warnings that showing the image on load gives, and give them only once.

Today the redraw path reuses the load-time rules that store. An erased offset is cleared on every showing, and each showing adds another "Over the range of Offset frequency ." message. So returning to the window changes the image and repeats warnings. I want a read-only computation that takes a const image and the band. It returns the offset text, the transmit text and the warnings. Its order matches load: the offset check comes first, then the transmit check.

The offset field's own rule decides when the offset shows empty, through OffsetClearedWhileTyping. I reuse it here rather than test for an erased value a second time, so a redraw and typing cannot disagree. The shift comes from ShownListIndex on the "duplex" option, so the radio's own value 3 shows as Off, like the list. TransmitFor is given the already-cleared offset, so an erased offset counts as 0. The test should pin down the warning lists, the values 1, 2 and 3 for the shift, the band edge, and that the image stays byte-for-byte the same.